If the host unloads the plugin while a streamed response body is being read, the read loop yields to a host that is no longer there and keeps waiting for more data that never arrives. The read should stop and report a stream read error instead.

Today yieldToHost on RemotingTransport returns nothing, and WaitYield just brackets it with beginWait and endWait. ReadStreamedBody calls WaitYield whenever a chunk comes back short of kStreamChunk while the host still signals more. If the host unloads the plugin during that yield, the loop cannot tell. It goes on reading from a stream whose owner is gone. The fix is to let the transport report whether a host is still present after yielding. I make yieldToHost return bool and have WaitYield pass it through, still calling endWait so the wait stays balanced. On false, ReadStreamedBody returns Failure(kStreamReadError). I prefer this to a separate "is host alive" query that every waiting loop would have to remember to call after yielding. The comment on the interface explains when false comes back.

Every implementation has to change. PluginCore's RequestClient yields and then reports whether requestClient_ is non-null and can still send requests. The fake that traps on an unbalanced wait returns true. The test fake gets a hosted flag. The new stream case ends the read right after the first yield, with the trace showing BeginWait, YieldToHost, EndWait, then release stream and "Stream read error".